The private declaration of JUCE's dispatchNextMessageOnSystemQueue, including its JUCE 8 versus older split, is copied by hand into both the LV2 UI source and the Tarnwick programs test. Keep one shared declaration so the copies cannot drift apart and a JUCE version bump only has to be handled in one place.

This test file opens namespace juce itself and declares dispatchNextMessageOnSystemQueue, which is not in JUCE's public headers. For JUCE_MAJOR_VERSION 8 and up it is declared in juce::detail and pulled up with a using declaration; for older versions it is declared directly in juce. The LV2 UI source carries the same declarations, word for word, under a different comment. I am moving it into the framework's JUCE compat header, framework/qma_juce_compat.h, which already includes juce_core and juce_graphics and is the natural home for version shims. I am putting it ahead of QMA::Compat so the name stays juce::dispatchNextMessageOnSystemQueue and its callers do not change.

Here that means including the compat header and deleting the local block. The LV2 UI source gets the same include and loses its copy. Declaring the function twice would still compile, but a single copy avoids drift. There is nothing new to test. The existing tests that pump the message loop should still build and pass against whichever JUCE major version is configured.